Turning server-supplied JSON numbers into whole numbers, such as an ad "percentage" or a custom ad's show type, can hit undefined behaviour. This happens when the value is huge, infinite or a very large unsigned integer. Such values should come out as 0, and large integers should not lose precision by going through a double. The same rule should apply wherever these fields are read.

Today the network operation file has a local integerValue that casts any JSON number through get<double>() to long long. The server center casts showType->get<double>() directly. A double outside the range of long long makes that cast undefined, and a config from the server can contain such a value. Integers also go through a double first, so big ones lose their low digits. Numeric strings are parsed with strtoll.

I'll put one shared helper, integerOf, in TolvekSDKUtilInner and use it in dealVideoData, in dealNormalAdData and for the show type in applyCustomAdCloseCompletionHandler. I'll drop the local copy rather than patch two call sites separately. The helper works in three steps. JSON integers are read directly, and an unsigned value above INT64_MAX gives 0. Floating values are truncated only when finite and below 9.2e18 in magnitude, which stays under the long long limit. Strings keep the strtoll behaviour, and anything else gives 0.

Tests should cover these cases: 42.9 gives 42 and -42.9 gives -42; NaN and infinity give 0; 1e30 gives 0; UINT64_MAX gives 0; INT64_MAX passes through exactly; "17" gives 17; null gives 0.